The test sources are formatted inconsistently, and a Win32 failure is usually checked with two separate assertions: one for the return value, then one for GetLastError. I want the suite to follow one formatting style and to express each expected failure as a single check.

In this file, the DebugOutput test CategoryAndLevelRulesChooseTheLines builds a messages array with a trailing comment on each entry. The first four comments line up at one column. The entries from "[fpga:warn] register 0x13 read failed\n" onward line up further right, because that string is longer. The formatter aligns trailing comments across consecutive lines, so the first four need to move out to the same column as the rest. Only whitespace changes. The strings, the TEVRIN_LOG rules and the expectations stay exactly as they are, so the test should pass unchanged and needs nothing new pinned down.

The larger work is in other test files. There, each pair of an EXPECT_EQ on the return value and an EXPECT_EQ on GetLastError becomes one expectation from a shared header. That keeps the call and the error read together, so nothing can run between them and overwrite the last error. Those files also get the same formatter pass, which reorders includes and rewraps long lines. Running the formatter over this file as well keeps the whole suite consistent.